The ground-truth output (manifest, tesseract box files and line images) only understands 8-bit text read through a code page. Each character is a byte, so text rendered from Unicode, including characters made of several code points and characters that a fallback font draws, cannot be written out correctly. The ground truth should also work for Unicode text. Each character should be recorded with its full text, its code points, and the font actually used where that differs from the one asked for. Manifests for 8-bit text must stay exactly as they are today, so existing consumers keep working.

Right now `TruthTexts` is built from a `ByteToUnicode` table. It fills two fixed 256-entry arrays: each byte's character escaped for JSON, and its UTF-8 box symbol. `lineText` turns `character.byte` into a `QChar` through the same table. The manifest writer emits `"byte"` for every character. `LineImages` takes the code page directly. All of this assumes one byte is one UTF-16 unit, and that no more than 256 characters exist. A Unicode text breaks both assumptions. Its characters are grapheme clusters, some of them several units long, and the set of clusters depends on the text.

The rendering side now describes a text as a `CharacterText` whose characters are `CharCode`s, and `RenderJob` holds a `cells` vector indexed by code. So I key everything here by code. `TruthTexts` takes the `CharacterText` and the `RenderJob`, sizes its vectors by `CodeCount()`, and fills only the codes the job actually has a cell for. The comment notes that codes the text does not use are never asked for. Anything past `job.cells.size()` or with a null cell is skipped. `lineText` and `LineImages` read the cached `Text(code)` instead of consulting a code page, so `LineImages` now takes `TruthTexts`.

The manifest is hand-built so that it matches what Qt's JSON classes would write, with keys in sorted order. I want to keep that approach rather than build a `QJsonObject` per character. The sorted order is byte, cell, codepoints, font, ink, text. That means 8-bit text needs `"byte"` before `"cell"`, and Unicode text needs `"codepoints"` and an optional `"font"` after it. I precompute both pieces per code as `BeforeCell` and `AfterCell`, each ending in a comma, so the writer just splices them in and the per-character loop stays cheap. For 8-bit text the before piece is the byte number and the after piece stays empty. That should reproduce today's bytes exactly. For Unicode text the code points come from `toUcs4()`, so a surrogate pair gives one number. `"font"` is written only when `job.CellOf(code).fallbackFamily` is non-empty, escaped like any other JSON string.

`boxable` has to judge a whole cluster now, not one `QChar`. A cluster is a box symbol only if none of its units is a space or `Other_Control`. Surrogate halves probably fall in neither category, so astral characters still get boxes. A cluster made of a base letter plus combining marks is written as one symbol, which is what tesseract expects. Control codes stay separate codes in the text, and they still have no symbol.

Beyond this file, the header needs the new constructor and accessors and must drop `Characters()` and the 256-arrays. Every caller that constructs `TruthTexts` or calls `LineImages` with a code page needs a look, since those calls have to pass the text and job instead. Callers of `Characters()` must be moved to `Text()`. The manifest's documentation comment should mention code points.

Tests should cover several things. For 8-bit text, the manifest should be byte-for-byte identical to the previous format. For Unicode text with a multi-code-point cluster, an astral character and a character drawn by a fallback font, each generated manifest line should parse and match what `QJsonDocument` writes in compact form. In particular, key order and the absence of `"font"` when no fallback is used need checking. Box files should name clusters whole and omit blanks and controls. Line image texts should carry the cluster text rather than single units.